When the product fails to start from the launch window, the installer still counts the product as launched. The closing steps then treat a failed start as a success. Separately, a headless attempt that ends with the setup package failing is not recognised as the end of the attempt. Both outcomes should be reported correctly.

Today startProduct sets launched_ before it knows anything. RunLaunchWindow returns void, in both the headless window and InstallUIMainWnd. So when StartTargetMainExe returns -1 inside the launch window, the window reports DL019 and the flow never learns of the failure. The closing steps use launched_ to tell "started" from "not started", so that flag has to follow the real result. I'm making RunLaunchWindow return bool in the interface and in every override, and also RunLaunchWindowModal. The flow then sets launched_ only when a process really started, whether the start went through the launch window or the no-animation path. I considered having the flow call StartTargetMainExe itself, but that would take the start away from the launch window.

The new setup-failure message, 2952, must also end an attempt in WaitForAttemptEnd. Otherwise a headless run would probably wait until the timeout. Tests should check three things: launched_ stays false when the start fails on either path, it becomes true on success, and WaitForAttemptEnd returns once 2952 is posted.